The spot-position and spot-axis/angle callbacks in InstallObjectLinks can run on threads other than the building thread. They check whether a GameRenderObj has an inner object by reading the raw inner pointer, while the building thread may be replacing it after a mesh change. That check should be valid from any thread.

Right now getSpotVisualPos and getSpotVisualAxisAngle dynamic_cast the render object to GameRenderObj. They bail out with false when GetInner() returns nullptr. GetInner() reads m_pInner, a plain pointer that SetInner and ClearRenderObj rewrite on the building thread, for example when the mesh changes. Reading it from another thread is an unsynchronized access to a non-atomic field. The header now says GetInner belongs to the building thread, and HasInner is meant for any thread. HasInner loads an atomic flag with acquire ordering. SetInner and ClearRenderObj store that flag with release ordering, and the constructor's direct assignments now go through SetInner so the flag is set there too.

I switch both callbacks to HasInner() and leave the rest of each lambda as it is. This only makes the presence check well-defined. GetSpotVisualPos and GetSpotVisualAxisAngle may still touch m_pInner internally, so their own thread safety still needs a look. Other cross-thread callers of GetInner probably need the same switch. A test should cover the callbacks returning false once ClearRenderObj has run, and true after SetInner installs a non-null inner.